Test sources across the project do not follow one consistent layout. Some calls that exceed the line limit are wrapped and others are not, string-literal concatenations sit on one line, and trailing comments in neighbouring lines are not aligned. The sources should match the project's formatter output so that future changes carry no incidental reformatting noise.

In this test file the BoxLine cases are out of step with the formatter. The U+1F600 case writes two adjacent string literals, "a\xF0\x9F\x98\x80" and "b\tc", on one line. The formatter puts each such literal on its own line and then moves the expected value onto a further line. The trailing comments on the three neighbouring EXPECT_EQ lines are also not in one column. The formatter aligns them, so the comment on the lone-trail-byte case has to shift right to line up with the others.

This is layout only. The same literals, expectations and comments stay, so the behaviour under test is identical. I am not reworking the split literal: the split keeps the hex escape from absorbing the following "b". The same pass reflows other tests and headers in the same way. It joins short bodies onto one line, wraps long calls and aligns comment columns. No new test is needed. The existing ones should still compile and pass unchanged.